Turning a picture by a free angle uncovers corners that should be white. After a brightness, contrast or saturation change, those corners get adjusted too, so they come out grey or tinted. Both the shown picture and the art are affected. The corners should stay white whatever the adjustment, so they produce the lightest symbols just as a white background would.

AdjustedPicture keeps the unadjusted picture in unadjusted_ and recomputes shown_ from it in update(). That way adjustments replace each other, and a slider moved after a rotation keeps the rotation. The white corners of a free rotation are baked into unadjusted_ as ordinary pixels, so every adjustment treats them like picture content. Clamping afterwards would not work, because nothing records which pixels are corners. Real white picture pixels must stay adjustable.

So I am keeping a second image, uncovered_, beside unadjusted_. It holds a grey level per pixel: 0 where the picture covers the pixel, 255 in a corner, and in between on the antialiased edges. update() can then blend the adjusted result back towards white by that amount. uncovered_ stays empty when nothing is uncovered, which keeps the common case cheap. Later rotations and flips must transform uncovered_ together with the picture, so I am adding one private helper, transformed(), which replaces the unadjusted picture and the corners together with the full size. A test should darken a picture, turn it by 30 degrees, and check that the corner pixels of the working image and the view are white and that the top art row starts with blanks.